When a run is executed from the command line with a report path, the report is built only from the run's outcome, state, host, speed unit and summary. Anything else ExecuteButton learns about the run cannot reach the written report. The report should be able to carry the full result of the run, not just whether it completed.

Today Run calls ExecuteButton and keeps only a RunOutcome. It uses that to decide whether to pull host.StatusText() into the summary, and it passes it to MakeRunReport inside the writeReport lambda. ExecuteButton is changing to return a RunResult that carries the outcome as a member. The callers I know of in the benchmark, fixture and setup code now read .outcome, and the test fixture keeps the last result. Here I hold the whole RunResult and hand it to MakeRunReport. I derive the local outcome from run.outcome so that RunHappened and the refusal handling read the same as before. The alternative would be to keep passing just the outcome and add more arguments to MakeRunReport field by field. That would spread across every call, so I pass the result once instead.

MakeRunReport's signature has to accept a RunResult. Whatever it adds to the JSON from the extra fields still needs a look. Refusals still go through state.refusal, and the summary stays empty when no run happened. A test should check that a report from a completed run and one from a refused run both serialise, and that the outcome they record matches run.outcome.